Two serving test suites each carry their own private copy of the same helper that counts how often a piece of text appears in the server log. The copies can drift apart, and any new test that wants the count has to copy the loop again. The counting should live in one place and be shared by every fixture.

Today `ConcurrentLoad` and `ConcurrentServing` both define an identical `occurrences` method on top of `testing_support::ServingFixture`. It takes `log()` and counts matches with `find`, stepping `at + 1` after each hit. That step means overlapping matches count too. Both fixtures already inherit `log()` from the shared fixture, and `ServingFixture` already carries the other log-reading helpers such as `counters()`. So the natural home for the counter is `ServingFixture`, as a protected member beside `log()`.

I'll name it `logOccurrences` so its meaning is clear without its old class as context. I'll move the body over unchanged and delete both local copies. In the load test, the comparison against `silent` switches to the new name. In the serving test, the two exact-count checks and `waitForLog` switch to it too. Because the counting logic stays byte-for-byte the same, the existing assertions are the test. The 6 timeouts, the single cap message, and the count matching `silent` should all still pass as they do now.